Today the qv410 tool works on one printer per run, and `qv410 list` only shows what is attached. Users with several printers want a way to run a command on every attached printer, each reported by node and serial number. Monitoring also needs to read identity, status and printed length from all of them at once, so that a dead printer doesn't hide the rest.

This header declares the printer-level entry points, `libraryFailure` and `cmdList`. `cmdList` walks the attached printers, but nothing exposes per-printer data to other code, and nothing runs a command across printers. I'm declaring two functions here. `samplePrinters` returns one `PrinterSample` per attached node, in the library's order. A node that cannot be selected, or whose `QVGetPrinterInfo` fails, becomes a sample that is not up and carries a reason, and it stays in the list. Returning plain data, not going through `Reporter`, lets the metrics code format it however it likes. That is why `metrics.h` is included.

`runOnEveryPrinter` takes the `Command` (hence `commands.h`) and `Options` by value, so it can set `yes` after a single confirmation that names every printer. It rejects commands that do not need a printer and rejects `--save`. It also fails when nothing is attached. Tests should pin down these points:
- the exit status is that of the first failure, otherwise 0;
- the serial is reported as null when it is unknown;
- a printer that will not open still shows up in samples, with its reason.